The value entry panel can only be driven by mouse: the on-screen keypad, the value list, and the inc/dec buttons. A user sitting at a computer keyboard cannot type a value or move through the list. Digits, minus, Backspace and Enter should work like the keypad, and the arrow keys, Page Up/Down, Home and End should move the list and set the cell the way the list does. A closed panel should take no keys, and keys it does not handle should pass on. Also, pressing on the list's scroll track moves just one row at a time. It should move a page, repeating every 200 ms.

Today the panel reacts to keypad buttons, inc/dec and list clicks, but nothing routes a key press to it. I want one entry point, handleKey, that returns whether it consumed the key. That way the editor can offer keys to the panel first and let the rest through. When the panel is closed it returns false straight away, so a stray Down arrow in the editor never edits a cell. Unknown keys such as 'x' also return false.

Typed characters go through the same path as the keypad buttons, so the entry logic stays in one place. Digits append. Minus follows the keypad's rule: after "5" it gives "-5", so it toggles or prefixes the sign and does not append. Backspace removes the last character. Return commits the entry to the cell and clears it, just as the keypad's enter does. For the list keys I reuse the list's stepping. Down increases the value by one and Up decreases it. End goes to the range maximum (127 in the test) and Home to the minimum. Page Down moves by visibleRows() - 1 from the current value. The slider position has to follow the value so the list stays in view.

That page size, one row less than a screen, is the same unit the grid's track press should use. With it, one row of the last screen stays visible for orientation. So pressing on the track now moves the top row by a page at once and then repeats every 200 ms. The i_GridTest expectations change to match. The first jump goes to row 9 and later to at least 27, and the 200 ms timing check stays, now described as one page every 200 ms. The other grid test is updated the same way, with a wheel notch of three rows. I prefer paging on the track to a bigger row step because that is what track presses normally do. It also matches Page Up/Down, so both go through one shared computation.

Edge cases are Home/End at the bounds, Page Down near the maximum clamping to the end, and key presses while closed. The test opens the panel and types 64 then Enter. It checks Backspace, the minus prefix, and the arrows stepping the cell and the slider. It checks that Home and End hit 0 and 127, that Page Down lands on visibleRows() - 1, and that unknown keys are rejected. Each key the panel takes is followed by a short pump so that any posted updates land.